I want to benchmark how the bridge reads page calls and command batches, and compare it with a DOM parse. Today the command queue's batch reading can only be reached through its internal holder, and that holder is shared with the main thread. So a benchmark cannot run the exact reading that enqueueCommandBatch does, on its own, without a queue.

Right now parseInto takes a BatchHolder plus the batch text. It indexes the batch with indexBatch, logs "Command batch is not an array of commands; dropped." when that applies, and then takes the holder's mutex to store the commands and set parsed. The reading step and the handoff to the main thread are fused together, and both BatchEntry and parseInto are private. Because of that, a benchmark or a test can't call the reader without building a holder, and it can't get the entries back.

I'll split the function in two. The reading part becomes a static function that takes the text and returns the vector of entries, and it stays callable from any thread. The locking and the parsed flag move into a small fill method on BatchHolder. Both paths in enqueueCommandBatch, the short inline one and the background dispatch, then call fill on the result of the read. I'm making the reader and BatchEntry public, since callers need that type to use the result, and I'm keeping BatchHolder and indexBatch private.

Behaviour shouldn't change. Text that isn't an array of commands still gives no entries after the log line. A test should check that the entries come back in order, and that malformed text gives an empty vector.